Several test fixtures each set up their own temporary directory by hand: a mkdtemp pattern under /tmp, an assertion, and remove_all on teardown. Some also write files with ofstream. The same boilerplate is repeated in each one and cleaned up slightly differently. The tests should share one scoped work-directory helper so the setup and cleanup stay consistent.

Today the AppPathsTest fixture builds a "/tmp/app-paths-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and removes the tree in TearDown. Its Write helper opens an ofstream in binary mode itself. The e2e fixtures repeat the same steps with their own prefixes. The Mendrel fixture also resets permissions before removal so that read-only leftovers do not block cleanup. That difference is how drift creeps in. I am moving all of them to the shared ScopedWorkDir from unit/file/scoped_work_dir.h. I am counting on that helper to cover the permission-restoring cleanup Mendrel needs, and that still needs a check.

In this fixture I hold a ScopedWorkDir member and initialise m_Root from m_Work.Path(). Member order matters here: m_Work is declared before m_Root, so it is constructed first. I drop SetUp and TearDown entirely. Write hands off to m_Work.Write but still returns the full path string as a std::string, so the existing tests keep working unchanged. The <fstream> include goes away. The current tests should then pass as they do now, and no directories should be left behind.